Two test files each keep their own small wrapper for a simulated scale that runs on a pseudo-terminal in a background thread. The two copies have already drifted apart: one can be unplugged and the other cannot. Both tests should use one shared helper, so a fix or improvement reaches every test that drives a live scale.

Today the export window test defines a local LiveScale. It owns a CPseudoTerminal and a CScaleSimulator fed with the script "good:1.5" at rate 0. It runs the simulator on a thread and sets a quit flag and joins that thread in its destructor. The connection test has an almost identical RunningScale, with a default script and rate plus an Unplug that also unplugs the pty. The two copies only differ by accident. The connection test's version is the more complete one, so I move it into a shared header, RunningScale.h, and have both tests include it in place of PseudoTerminal.h and ScaleSimulator.h.

In FullTableCycleTest::Cycle I build RunningScale("good:1.5", 0). That keeps the same script and rate as before. The destructor now unplugs the pty as well as stopping the thread. That should be harmless at the end of a cycle, but the full-table cycle still needs to pass. The connection test drops its local class and its CScaleSimulator using-declaration, but keeps CPseudoTerminal, which it still uses directly. I should also check whether the export test still needs the includes that only LiveScale used.